Only the multi-page slip can be sent to a printer today. One-sheet documents such as the receipt, the total invoice and the fax cover also need to print on A4 or B5. They should behave like the slip: the same job title, the same errors when the printer fails, and B5 shrinking the A4 drawing.

PrintSlip does all the printer work in one body. It sets the job name "Rokuvel Dorvani4", takes the orientation from source.Options.Landscape, begins a QPainter and throws EFileError if it cannot, hands the painter to PrintSlipSheets with PrinterResolution and a newPage callback, and throws again if painter.end fails. A one-sheet document needs the same start and finish but a different middle. It has no TSlipSource and no page flipping. I don't want to copy the begin/end handling and its error messages. So I'll move them into a file-local helper that takes the orientation and a body receiving the painter and the resolution. PrintSlip then passes its landscape option and its sheet loop, and a new PrintSheet passes portrait.

PrintSheet takes a renderer callback (isA4, dpi) that returns a TSlipPagePicture. This keeps each document's drawing code out of this file. The header then needs RenderSlipPage.h. The sheet is drawn with DrawSlipPage at the picture size times PrintScale(isA4), rounded with std::lround. Callers in the receipt, invoice and fax screens probably still need to be wired up. A test should check that B5 scales the target size, that the orientation is always portrait, and that PrintSlip still behaves as before.